Two problems with how an INI file is rewritten. First, when a rewrite adds a new section, it copies the look of an existing header line, and that includes any comment after the header. So the comment gets cloned onto every new section. Only the header's own shape should carry over, not its comment or the blanks before it.

Second, a rewrite run as root leaves the file owned by root. The user it belonged to may then lose the ability to edit it. The rewritten file should keep the old file's owner, group and mode. A newly created file should go to its folder's owner where that owner alone controls the folder.

When the writer sees a section line, `writer_learn_section` stores two pieces of style. The prefix runs from the line's start to the section name. The suffix runs from the end of the name to the end of the whole line. For a line like `[core]   ; main settings`, the suffix therefore holds the closing bracket, the blanks and the comment. Every header the writer adds later reuses that suffix, so the comment appears on each of them. The same whole-line span also feeds `style_short`, which means a long comment can make an otherwise ordinary header seem too long to learn from.

I want one helper that says where a header's style ends. If the name's end already equals the line's end, the style ends there. Otherwise I scan the text after the character just past the name, which should be the closing bracket. If only blanks follow it, the trailing blanks belong to the style and the end is the line's end. If anything else follows, the style stops right after the bracket, which drops both the comment and the blanks before it. The prefix/suffix split stays as it is; only the right edge moves. Both the `style_short` check and the suffix `text_set` have to use this same end, so that the length test measures the text that is actually copied. I considered stripping comments from the stored suffix afterwards, but that would duplicate comment parsing. Finding the bracket and looking for any non-blank is simpler.

For ownership, `ZV_InifileRewrite` writes a 0600 temporary file and then calls `ZV_FileTakePermissions`. That copies only the mode bits, so owner and group stay with whoever ran the rewrite, which is root for a rewrite run as root. The file layer is replacing that call with `ZV_FileTakeOwnerAndMode`, which takes the new-file mode explicitly. I pass `ZV_FILE_MODE_NEW` so the new-file case behaves as before, but now with the folder's owner and group where that owner alone adds names to it. The order of operations stays the same: take attributes, flush to disk, take identity, rename. The ownership step still runs before the flush and the rename. The comment above the temporary-file attributes needs rewording to say that owner and group, not just the mode, arrive only once the file is whole.

There are edge cases on the ownership side. A rewrite by a user other than root cannot hand the file to someone else. The helper is described as keeping the group where it may and otherwise narrowing group rights to what others had, so the rewrite does not fail in that case. A missing file takes its folder's owner only where that owner alone adds names to the folder.

Tests should cover four things:
- A header with a trailing comment: new sections get the bracket but neither the comment nor the blanks before it.
- A header followed only by blanks: those blanks are kept in the suffix.
- A long comment after a short header: the header is still learned.
- If the tests can run as root, a rewrite of a file owned by another user keeps that uid, gid and mode.